Two grid test files each define their own identical helper that wraps a row-major std::vector<double> as a 2D strided view. The copies can drift apart and make the next grid test copy it again. Tests should share one definition of this helper.

Today each of these test files defines a free function view_of(a, m, n). It builds a StridedView<double, 2> over the vector's data, with shape {m, n}, a row stride of n * sizeof(double) bytes and a column stride of sizeof(double). The two bodies match exactly. Duplicated fixtures like this tend to diverge quietly, for example if one copy later gets a different stride convention, and every new grid test would add another copy. The need is a single shared definition. Signature and behaviour should stay the same so no call site has to change.

I'll move the helper into a shared test header, grid_fixtures.hpp, under orvik::testing. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. That keeps unqualified calls to view_of working without touching them. The header's definition must be inline or a template to avoid ODR clashes, since several test translation units may link into one binary. The test build also has to find the header, which still needs a look. Other test files probably have the same copy and should switch over too. The existing tests already pin down the behaviour, so they should pass unchanged.